Readers of the podcast state get stuck behind writes. Every GET /api/state goes through the single API lock, and so does building the state document that the put, settings and preset replies carry. When a write waits on the database, for example because another connection holds SQLite's write lock, every device asking for the state waits with it. Building a large document under the lock also makes writes wait for readers. Reads of the state should be answered while a write is pending and show the data as it was before that write. Writes should hold the lock only for the write itself.

Today HandlePodcastApi looks up the route in kPodcastRoutes and calls the handler while holding apiLock_. Afterwards it reads db_.Revision() and calls PublishRevision. GetState is one of those routes: it returns db.StateJson() under the lock. PutState, ReplySettings (used by settings and presets) and the put paths reply through WrappedState. That helper builds the reply as {<prefix><StateJson>}, also under the lock. So anyone who wants the state document waits for whoever holds apiLock_. A put waiting on SQLite's busy handler holds apiLock_ the whole time, and every GET /api/state queues behind it. The reverse also happens: a write waits while another request assembles a document that may run to megabytes.

The store needs a way to hand out the document from its last committed section texts without touching the connection. I am assuming db_.PublishedStateJson(document) provides this. It returns false when the document can only be told by reading the table, which happens at start and after a restore. That assumption needs checking in the store. I will add StateDocument to the API thread. It first tries apiLock_ with try_to_lock. If it gets the lock, it calls FollowOtherWrites so that a restore committed by another connection is noticed, then takes the revision and publishes it after the lock is released. If a write holds the lock, the reader skips this step and serves the data as it was before the write; the write notices the restore itself. Next it tries the published document. Only if that fails does it take apiLock_ fully, build StateJson, and publish the revision. Blocking in that fallback is acceptable because it is rare.

For the write replies I do not want two reads or a second lock round-trip inside the handler. Instead, ReplyWithState leaves just "{<prefix>" with status 200 under the lock. The route table gains a withState flag, set for put, settings and preset. After the lock is released and the revision is published, the dispatcher appends StateDocument() and a closing brace, but only when the status is 200. Conflict and failure replies from PutState must never get the suffix, which is why the check looks at the status and not only the flag. Search and state/change keep withState false. I considered a shared_mutex, so readers would hold a shared lock while building the document. That still blocks readers whenever a write holds the exclusive lock, and a write waiting on SQLite is exactly the case I need to fix, so it does not help.

GET /api/state leaves the route table and is handled before the loop, beside /api/state/changes. It must still count as a large request for IdleMemoryRelease, so I check the body size against kLargeRequestBytes there. The appended document also now counts in the existing size check, since that check runs after the append. GetState and WrappedState go away.

There is an edge case. The document appended to a write's reply is read after the lock is released, so it could include a later write from another connection. It is never older than the reply's own write, provided the store publishes its texts on commit. I need to confirm that PutNormalisedSections and the other write paths update the published texts before they return.

A test should open a second sqlite3 connection on the same file and run BEGIN IMMEDIATE. It then starts a put asynchronously, which ends up waiting while holding apiLock_. While the put waits, a GET /api/state must return 200 with the old empty queue, and the put must still be pending at that point. After COMMIT, the put should succeed, and a new read should show the queue as [1].